The modem worker finds its settings by page and field names typed in as string literals: "special" with "hangup", "handleincoming", "bulkmode" and "deleteread", plus "modeminit" and "pin". Each call site supplies its own default. The fallback line parameters "9600,n,8,1,none" are also written out here, separately from the copy the port configuration keeps. The settings pages, the service panel and the port configuration all spell these names and defaults independently, so they can drift apart without anyone noticing. I want the worker to take every name and default from one shared definition, so a setting means the same thing everywhere it is read or edited.

Today the worker reads its boolean switches through a private `setting(const char* key, bool absent)`. It looks the key up on the "special" page of `m_config`, returns `absent` when the field is missing, and parses the text with `tcl::get_boolean` otherwise, again falling back to `absent` if parsing fails. The callers give hangup a default of true and handleincoming, bulkmode and deleteread a default of false. The init strings come from "modeminit" under "init1" to "init9", the PIN from page "pin", field "pin", and the fallback for unreadable line parameters is a local `kFallbackLine` literal.

The trouble is that every one of these facts lives in at least two places. The settings pages write the fields, the port configuration header has its own `kDefaultPortSettings`, and the worker reads the fields back. Nothing ties the checkbox default a user sees to the `absent` value the worker assumes. The other modules are moving to a shared settings table of `settings::PageField` entries, each with a name and a `default_value`. The worker should read from that same table.

So `setting` takes a `const settings::PageField&` and reads from `settings::general::kPage`. The default then comes from the field itself, and the boolean flag at each call site disappears. That is the point of the change, since a call site can no longer contradict the table. I considered building it on `PortConfiguration::value`, which returns the stored text or the default string. That still leaves stored text that is no boolean with nowhere to go. I would rather parse what is stored and, when that fails, derive the answer from the field's default. That default is text, so I compare it with "1". For this to work, the table has to spell boolean defaults as "1" and "0". A default written as "true" would quietly read as false, so I need to look at how the table writes them. I also need to confirm that `settings::general::kPage` is the same key as the old "special" page. If it is not, existing registries stop being read.

The edge cases I care about concern a missing field. I feed `value_or("")` into `tcl::get_boolean` and rely on the empty string failing to parse, so that the default applies. If `get_boolean` accepted "" as false, an absent hangup would flip to off. That needs checking in the Tcl value helpers. The fallback line becomes a `std::string_view` alias of `settings::kDefaultLineParameters`, so the log message has to wrap it in `std::string` before concatenating. Assigning it to `line` is fine. The modem init and PIN lookups switch to `settings::modem_init::kPage` and `settings::pin::kPage` / `kPin`. The init loop still builds "initN" names up to 9, while the init page now iterates `kInits`. Whether those two ranges agree probably deserves a follow-up.

Elsewhere, `PortConfiguration::field` needs a `string_view` page key and a `PageField` overload, and `kDefaultPortSettings` goes away in favour of the table's constant. The service panel and the pages pick up the same table. `kDefaultLine` in this file stays a literal and may want the same treatment later.

Tests should cover several things. An absent hangup reads as true, and absent handleincoming, bulkmode and deleteread read as false. A non-boolean value such as "maybe" falls back to the table default. Explicit "0" and "1" override the default in both directions. Invalid line parameters produce the table's default line, and the log names it.